The raster helpers in this file name their private data members in the trailing-underscore style, for example bits_, width_, clip_, band_top_, edges_ and active_. The rest of the codebase uses a Delphi-like convention with T-prefixed types and F-prefixed fields. Canvas, font cache and window host classes are being moved to that convention at the same time, so this file stands out and makes the drawing code harder to read as a whole. Its members should follow the same convention. Behaviour must not change at all: rendering, clipping and polygon filling have to stay identical.

This file holds three helper classes. TRaster wraps a QImage as a row-addressable array of QRgb. TClipArea answers whether a pixel or a rectangle falls inside the picture bounds and an optional QRegion clip, and it caches the current band of clip rectangles for row-by-row walks. TPolygonScan fills polygons with an odd-even rule, using an edge table, an active list and a crossing buffer. All three keep their state in members named bits_, stride_, width_, height_, clip_, begin_, end_, band_begin_, band_end_, band_top_, band_bottom_, edges_, active_, crossings_ and ends_. The types already follow the T-prefix style, so the members are the only part that differs. The canvas, font cache and host classes elsewhere are getting F-prefixed fields (FTarget, FState, FBrush, FEntries, FFlush), and I want this file to match.

The change is a rename and nothing else. Each member gets an F-prefixed CamelCase name: FBits, FStride, FWidth, FHeight, FClip, FBegin, FEnd, FBandBegin, FBandEnd, FBandTop, FBandBottom, FEdges, FActive, FCrossings and FEnds. I considered leaving the private members alone because nothing outside the classes sees them, but consistency is the point, and a half-converted codebase reads worse than either style. I'm also not restructuring anything while I'm in here, even though FindBand's neighbour-band shortcuts invite it. Mixing logic edits into a rename would make the rename impossible to check by eye.

The risk in a rename like this is a name collision or a missed use. TRaster and TClipArea both have a width and height pair, and each becomes FWidth and FHeight inside its own class. That is fine because they are separate classes. The constructor of TClipArea takes parameters named width and height, and those still differ from the new member names. In TPolygonScan::Run, the parameters width and height and the lambda capture (y) do not shadow any of the new names. The initial values have to carry over exactly. FBandTop starts at 1 and FBandBottom at 0, which is the "no band yet" sentinel that forces the first FindBand call. FEnds keeps INT_MAX, and the begin and end pointers keep nullptr.

I need to check every reference, including the comparisons in FindBand against FBandEnd, FBegin and FEnd. The pointer arithmetic there, (FBandBegin - 1) and the walk back while the previous rectangle shares the same top, must keep the same operands. ContainsAll and ForEachSpanIn use partition_point over FBegin and FEnd with the same predicate, and that must stay exactly as it is.

Nothing outside these classes touches the members, so callers need no edits. The canvas code constructs TRaster and TClipArea through their public Width, Height, Row, Contains, ForEachSpan and ForEachSpanIn, and those interfaces keep their names. Other files are getting the same treatment in parallel. Their renames are independent of this file but should land together so the project compiles with a single convention.

A compiler catches any missed reference, so the build itself is the first check. For tests, the existing drawing tests should pass unchanged. It would be worth confirming that clipped fills over a multi-band region, polygon fills whose active list grows beyond two edges, and SetPixel on a point outside the clip still produce identical pixels. Those paths exercise FindBand's cached-band shortcuts and the crossing sort, which are the places a transposed name would hide.